The publisher splits an installer into parts and writes the package index, but it gives makers nothing to check a download against by hand. We want it to also write a checksum list of the parts, the installer and the index, in the form `sha256sum -c` reads. With `--sign SECRET_KEY` it should also write a minisign signature of that list whose trusted comment carries the version. The key may be encrypted, with its password read from standard input. A file that is not a minisign secret key must be refused with a clear message.

The publisher tests today cover argument handling. `BadArgumentsAreRefusedClearly` checks the error text for each bad case and confirms that nothing is written to the output on a refusal. Nothing yet covers a checksum list or a signature. The publisher is gaining both, through the checksum list and minisign code it now includes, so this test file needs coverage for them.

I could check the output with the project's own checksum and minisign readers. That would only show that our writer and our reader agree with each other. What makers actually rely on is `sha256sum -c` and `minisign -V`, so the test runs those tools through `std::system`. It skips with `GTEST_SKIP` when `command -v` cannot find them, so a machine without Debian's minisign and coreutils still passes the rest of the suite. The test needs `<cstdlib>` for `system`, `<unistd.h>` for `unlink` and `<filesystem>` for `remove_all`. Every path that goes through the shell is wrapped in single quotes.

The password is read from the first line of standard input, so both key kinds matter. I make one key with `minisign -G -W`, which has no password, and one encrypted with "pw" by piping the password twice into `minisign -G`. The publisher gets the password through `printf '%s\n'`, which gives an empty line for the unencrypted key. The installer is 5*4096+17 bytes and the part size is 4096, so the last part is short. Between the two rounds I remove the output folder and both key files, because `minisign -G` probably will not overwrite an existing key.

The installer itself is not in `download/quindle7`, yet the list has a line for it. I copy it in so that `sha256sum --quiet --strict -c` can check every line. Then `minisign -Vm` on the list, with grep, must print exactly "Trusted comment: version:9.2". After that I append a newline to the list, and verification must fail. Finally I write "not a key" as the key file and expect an error containing "is not a minisign secret key".

Other parts move with this. The engine now asks for the maker's checksums on every preparation. `PreparationTest` therefore needs a `ListRequests` helper that drops the `/SHA256SUMS` requests, so the path and host assertions stay about the site list and the index. The fetch code also gains range continuation and hashing. I should probably check whether its tests need similar adjustment.